When loops are nested, the loop recorder stores a copy of each scanned token in the running loop and again in the body of every loop around it. Memory use therefore grows with nesting depth as well as program size, and deeply nested loops can reach the recorded-token limit long before the program is large. Each token should be held only once, however deep the nesting. Every loop must still replay exactly its own condition and body, wrapping at its own ")" and FINISH, and the enclosing loops must replay their whole block once, in source order.

Right now a WhileLevel's lists are either nodes it owns or, when its first pass read through readsFrom, spans of readsFrom's body. condEnd and bodyEnd are set only for spans, and are none for an owned list. In record modes 1 and 2, a token from the source goes to the top level's list and is also copied into the body of every enclosing level. That is how each body comes to hold its whole block. The cost is one copy per level. With kMaxNesting at 15000, nesting alone can use up kMaxRecordedTokens.

I can fix this by storing each token once. The outermost level owns the nodes, and every nested level's condition and body become spans first..last of the outermost body. This includes readsFrom's body, which already lies inside it. A token from the source is appended to the outermost body, and the top level's span grows over it. The levels in between need no update, because each of their spans ends at its own FINISH, which is read later. Look-ahead modes 5 and 6 also just grow the top span. I'm adding an outermost pointer to WhileLevel. The alternative is to walk prev on every token, which would cost time in proportion to depth. Because every nested list is now a span, condEnd and bodyEnd always mark the wrap point, and WH_ResetReadAts has to set them. Only the outermost level frees nodes. I'll update the comments on kMaxRecordedTokens and on the struct to match.

The test should cover a loop nested in a first pass. The inner condition should replay and wrap as "1 ) 1". The inner body should wrap after its FINISH. After the inner level is removed, the outer body should replay the entire block exactly once before it wraps to "{".